Every text drawn through the font helper is drawn without a sprite, so ID3DXFont sets up and restores its drawing state for each text. A frame with many texts pays that cost again and again. Texts within a frame should share one batch that is flushed before the scene ends.

Today the drawText helper calls DrawTextW with a null sprite, which makes D3DX save and restore render state around every string. Texts are the last things a frame draws, so I can keep one ID3DXSprite, begin it on the frame's first text with alpha blending and texture sorting, pass it to every DrawTextW, and end it just before EndScene. That means a new entry in the helpers table, since the header declares the table, and endScene has to call it. Ending the batch in endScene, and not after each text, keeps the state work to once per frame. If the sprite cannot be created or Begin fails, drawText falls back to the null sprite, as it does today.

The sprite's lifetime follows the font's. It is created in createFont, released in releaseFont, and lost and reset with the font. It is a single global, though, so a second font would overwrite it, which probably needs a look. A test should pin down that texts still render and that the batch is ended before every EndScene, including on frames with no text.